When put or get fails, the message states the failure but often not what to do next. A file not in the translation's format gives no hint that it can be copied as raw data. A full volume does not say that the run stops and that nothing of the file is left. A directory given without -r gets a terse hint. Messages should say what happened and how to proceed.

Right now putter::finish stops the run on copy_status::volume_full with only copy_status_text, and reports every other non-done status through run_.failed with just the same text. So a file that does not match the chosen translation fails with nothing to suggest that put -t data would copy it byte for byte. The volume-full stop also does not say that nothing of the file is left on the volume. I branch on copy_status_advice(status)[0] != 0 rather than listing specific statuses in finish. That keeps the decision about which statuses deserve the "-t data" hint with the status table. The condition depends on copy_status_advice returning an empty string for statuses that have no advice, and on it returning a non-empty string for done would be wrong. Both still need a check.

The directory message in run_put should now say that put copies a file and that put -r copies directories. get's folder messages should be phrased the same way. Tests should pin down the exact strings for a volume-full stop, a status that has advice, a status without advice, and a directory given without -r.